The store layer has no home for the things a user changes about himself. The unit of work offers accounts, drivers, shoutouts and comments, but nothing for a person's own record. That record covers his profile fields, his availability as a driver, his live position, his vehicle, his favourites and the social network account he signs in with.

Services that edit a profile, mark a driver available, follow a favourite or sign someone in through a social network need one place to do this inside the same transaction as everything else. That place should have an SQLite-backed implementation.

Today `UnitOfWork` hands out `AccountStore`, `DriverLocator`, `ShoutoutStore`, `CommentStore` and more, all sharing one connection and transaction. `AccountStore` deals with credentials and keys, for example `revokeKeys`, which revokes live keys and drops push devices. Nothing in the interface covers the profile a user edits himself. So any service doing that either has no seam to go through or would have to widen `AccountStore` with unrelated duties. I want a separate `PeopleStore`, reachable as `people()` on the unit of work, so the account interface stays about authentication.

The profile has many editable fields: username, names, description, contact details, gender, dates, location name and coordinates, driver flag, contact permissions, visibility, currency, picture and status message. A setter per field would bloat the interface and every implementation. Instead I use one `set(userId, ProfileField, FieldValue)`. `ProfileField` is an enum of those fields. `FieldValue` is a `std::variant` of `std::monostate`, string, double and bool, and monostate means "clear". This needs `<variant>`. The cost is that a value of the wrong kind for a field is only caught at run time. The implementation has to reject that rather than write garbage.

The vehicle is different: a client sends several fields at once. `VehicleChange` therefore holds optionals, changes only those that are set, and treats an empty text as clearing that field. `Availability` is a pair of optional bounds, both or neither set. `setAvailability` with a window makes the user a driver from then on, and without one he is not available. The implementation must decide what to do with a half-set window; it probably should refuse it.

The rest follows what services need. `setRealtimePosition` records where the phone says he is. `addFavourite` must be idempotent, and `removeFavourite` undoes it. `devicesOfFans` yields `DeviceOfUser` token/user pairs so news can be pushed to whoever favours someone. For social sign-in there is `linkedUser`, `isLinked`, and `link`, which replaces any previous link. There is also `addSocialUser`, which creates a passwordless user. Both it and `set` on the username throw `UsernameTaken` on a clash, so callers can answer properly instead of failing on a constraint.

Beyond the interface, I need `SqlitePeople` declared with the other SQLite stores and its methods written. It also becomes a `people_` member of `SqliteUnitOfWork`, placed right after `accounts_`. It is initialised from `c_` in both constructors, in the same position so the initialiser order matches declaration order. Any other `UnitOfWork` implementations, such as test fakes, will probably also need a `people()` override; that still needs a look.

Tests should pin down the following:
- each value kind round-trips through `set`, and monostate clears;
- a duplicate username throws `UsernameTaken` from both `set` and `addSocialUser`;
- `availability` returns what `setAvailability` stored, and an empty window leaves the user unavailable;
- a partial `VehicleChange` leaves unset fields alone, and empty strings clear;
- adding the same favourite twice leaves one entry, and `devicesOfFans` lists the fans' tokens;
- `link` replaces an earlier link, and `linkedUser` and `isLinked` agree.